The BatchRecorder test fixture is harder to read than it needs to be. Its constructor repeats batch.get() in every connect call, and its signal handlers are wrapped over several lines with long argument names. Its logic is also spelled out step by step: a conditional decrement of the running count, and a separate read and set for the flag that notes a second open question. The fixture should record exactly what it records now, with handlers short enough to read at a glance. It should fit the terser style the other test sources are moving toward.

The constructor sets the batch's simultaneous limit and progress interval. It then connects five handlers: jobStarted, jobProgress, jobFinished, waveFormatNeeded and finished. Each connect names batch.get() again. The jobFinished handler decrements running only when outputs contains the job. The waveFormatNeeded handler ORs questionOpen into twoQuestionsOpen, then sets questionOpen to true. Both are correct, just verbose. The formatting spreads most handlers over four or five lines.

I'll take the raw pointer once into a local b and use it for the setters and every connect. running -= outputs.contains(job) is the same as the if-guarded decrement, because a bool promotes to 0 or 1. std::exchange(questionOpen, true) returns the old value and sets the new one in one expression, so twoQuestionsOpen |= it keeps the same order of operations. That needs <utility>. The jobFinished and waveFormatNeeded lambdas can take JobResult and QByteArray by value, and the parameters get short names. That keeps each lambda's parameter list on one line. The copies are negligible in a test fixture, and Qt's connect accepts either form.

There is one edge case: a jobFinished for a job that never started must still leave running untouched. The contains check as a 0/1 subtraction covers that. The maxRunning tracking in jobStarted does not change. No new test is needed, because behaviour is unchanged. The existing batch tests that read maxRunning, twoQuestionsOpen, asked, offered and progress should pass as they did, and that confirms the equivalence. Nothing outside this fixture should need adjusting, though any other users of these members probably deserve a quick look.